The main window sets up its own connection to the logging module internally. That means callers, tests and benchmarks cannot choose which serial link or device it talks to, and cannot control how long that connection lives. The module connection should be created outside the window and handed to it, so each caller decides what the window talks to.

Today every test builds frmMain from only the AppState, the settings store, the prompter and the clock. Module communication is therefore fixed inside the window, and a test such as the realtime integration one cannot point it at a simulator device loaded from the store. I am moving ownership out: frmMain's constructor will take a ModuleSession reference, and the caller builds that session from the same state, clock and prompter plus a QSerialPortLink. I chose a reference over a constructor that takes ownership so one caller can keep a session alive for as long as it needs. The shared test fixture relies on this and keeps its sessions in a vector for the whole run, because a window from an earlier case may still hold its session.

In the AFR table tests, viewCommandRefusals and viewCommandOpensWindow each need a local session declared just before the window. Declaring it first means it is destroyed after the window, so the window never holds a dangling reference. Every other place that constructs frmMain needs the same update. These tests should still check the same refusal messages and confirm the AFR window opens. Their expectations should not change, because the session is only wiring.